The TLS client reads the administrator's extra trust file, TRUSTED-CA.PEM in the data directory, only once: when it first builds its shared client context. If an administrator adds, replaces or removes that file while the program is running, later connections go on using the old trust set. A connection test made right after fixing the file still fails, or still succeeds, until the program is restarted. New connections should pick up the current state of the trust file, so that a fix to it can be checked straight away with no restart.

Today ClientContext builds g_clientCtx once under g_libLock. It calls LoadTrust, which sets the default verify paths, stats the TRUSTED-CA.PEM path from sslfiles::DataPath, loads it if it is there, and clears the error queue. After that the context is reused for every session, so the trust file is never looked at again. That is the whole cause of the problem.

I want each call to ClientContext to stat the file and build a cheap signature from it: device, inode, size and mtime in nanoseconds, or "absent" if stat fails. I keep the signature the cached context was built with. If the signature differs, I free the cached context and build a new one. This is safe because SSL_new takes its own reference on the context, so live sessions hold it until they end, and ClientContext already hands back an up-ref'd pointer to its callers. Re-reading the file on every connection would also work, but it is wasteful. Device plus inode catches a file replaced by mv or an editor's rename. Size and mtime catch an edit in place. Nanosecond mtime matters, because a rewrite within the same second can keep the same size. I fold LoadTrust into the build and reuse the stat result, so the file is stat'ed only once per call. The ERR_clear_error stays, so a malformed file does not leave errors queued for later calls.

A test should start a TLS server whose CA is trusted only through the file. It then moves the file away and expects the connect to fail with "certificate verify failed: unable to get local issuer certificate". Then it moves the file back and expects the same server to verify. Both steps run in one process, which proves that no restart is needed.